The host window handles the line server, the local-network announcement and the router port mapping all by itself. That makes their start and stop order hard to follow and impossible to test without the UI. From the host window, the player also has no clear way to choose whether the router is asked to open the port. I want this lifecycle to run in one fixed order that can be tested without a window. Router requests should go out only with the player's consent, which they can switch from the server name field's context menu. The name the game is announced under should also be readable.

Today `Tqx_host` owns a `LineServer`, a `GameAnnouncement` and a `PortMapper` directly. `OpenRouterPort` asks the router to forward the listening port, and the answer arrives as a log line. Because of this, the order in which the server, the announcement and the mapping start and stop lives in window code. The mapper, the Avahi daemon and the server's connection thread can each report from their own threads. Checking how these interact means building the whole window.

I'll move the sequencing into a core `HostService` and keep the window thin. The service takes an `Announcer` and a router-port maker as injectable pieces, so tests can pass doubles. The window wraps `GameAnnouncement` in a small `LocalNetworkAnnouncer` and passes `SystemRouterPort()`. It gets outcomes through `ShowHostOutcome`, which has to be safe to call from any thread.

A private `Server()` accessor keeps the existing handler wiring almost unchanged. `AnnouncedName()` exposes the shown name for checks. Consent is read through `SetRouterConsent` from the settings file. The context menu toggle goes to `AskRouterChange`, which probably has to open or close the port on a running server.

Several edge cases matter. Avahi may report a name after Stop, so the announcer's sink must be cut before teardown. The service's destructor has to clear its own sink first, then reset the server, then stop the announcer, then close the router. The router's removal should not block the end.

Tests should pin the following down. Start reports Listening before anything else. No router call happens without consent. Each router report maps to the right `HostState` and log text. Nothing reaches the sink once destruction has begun.